If the program ends hard while the two Saturday history files, "LottoSam2000.dat" and "LottoSam1955_2.dat", are being replaced, one file can hold the new draws and the other the old ones. Nothing repairs this on the next start, so any window that opens reads two files that disagree. Files left behind by an unfinished download also stay in the folder. The next program start should finish the interrupted change before any window reads the files. It should tell the user once that it did so, remove the download's leftovers, and say nothing on later starts.

The Saturday pair is moving to an all-or-nothing change. Both new contents are written beside the old files, a journal records the intent, and then the two files are renamed into place. The hook steps are TemporariesWritten, JournalWritten and Renamed with a count. The download and the maintenance window both go through this path now. The old behaviour of restoring "LottoSam2000.dat" after a failed partner is gone. That covers a failure the program notices. It does not cover a hard end between the two renames. Then "LottoSam1955_2.dat" is still old while "LottoSam2000.dat" is new, and only a later run can put that right.

I want the repair to happen at program start, inside ProgramShell::start, ahead of every window. I don't want to rely on each reader noticing the journal on its own. Analysis windows and the maintenance window all read these files, and a single place at startup means none of them can ever see a half-done pair. Once the journal exists the change is committed, so the right move is to finish it, not roll it back. The temporaries already hold the agreed content. A stray "*.download" file from an unfinished download is just as stale and should be removed in the same pass. "LottoMit1999.dat" itself must stay. The message must name both Saturday files, and it appears only when there was actually something to finish.

The test creates the files in a temporary folder and uses writeSaturdayPair to stop right after the first rename. It also adds a half-written "LottoMit1999.dat.download". Before the shell starts it checks that "LottoSam1955_2.dat" is still the old content. After start, both Saturday files must hold the new grid, and exactly one message must appear with the wording about an interrupted change that was completed. The folder must contain only the three history files, so no journal, temporaries or download leftovers remain. A second ProgramShell on the same folder must produce no message at all, which shows the repair is not repeated.